The level meter assumes block means stay within the span the colour conversion produces. Frames carrying arbitrary 16-bit values, such as extreme minima and maxima in every plane, can overflow the arithmetic that sums blocks and fits the luma line. It should measure any 16-bit input without overflowing, and still report a change between very different frames. A test should cover this.

Today the block size grows up to 256 so that no more than kMaxBlocks blocks are compared. The comment claims a block's sum of 16-bit values then stays within 32 bits, and it does, but 256 by 256 pixels of INT16_MAX come to 2,147,418,112, within a hair of the limit. The fit centres on the means and assumes block means lie within 2^17 of each other. For frames well inside the conversion's span that holds, but nothing enforces it for arbitrary values. My fix caps the block at 128 so the sums keep headroom. It clamps each shifted block mean to plus or minus 2^17 before it enters the fit, so the comment's bound on n times a sum of squares becomes a real bound.

Capping the block size has a cost: frames past roughly 134 million pixels would give more than kMaxBlocks blocks, which breaks the bound on n. So I sample every step-th block, with step set so that at most kMaxBlocks pairs are fitted. Clamping is preferable to widening everything to 128-bit, and real frames are unaffected because their means sit well inside the clamp. In the test I reset the meter and feed a frame of INT16_MIN luma against one of INT16_MAX with scattered INT16_MIN pixels. I expect Moves() to be true, with no overflow. I also update the header comment to mention the 128 cap.